The date-time unit cannot yet build one value from a date and a time of day, and has no way to check whether a value lies in the supported span of years 1 to 9999. Ordering and differencing also go wrong before 30 December 1899, where the time of day is subtracted from the day number, so comparing the raw doubles gives the wrong answer. Callers need EncodeDateTime, IsValidDateTime, CompareDateTime, MilliSecondDifference, ShortMonthName and ShortDayName. UTC/local conversion should go through the shared local time zone rather than its own separate logic.

Right now UtcToLocal converts the value to Unix seconds, calls localtime_r or localtime_s, re-encodes the broken-down fields, clamps the seconds to 59 and adds back the sub-second remainder. It falls back to returning the input unchanged whenever the platform call or TryEncodeDate fails. LocalToUtc guesses the offset once, then corrects once for a daylight-saving change. The time zone header has a TTimeZone with a Local() instance offering ToLocalTime and ToUniversalTime. Keeping two separate conversion paths invites drift, so both functions should delegate to it. I still need to confirm that its fallback behaviour on unrepresentable instants is acceptable, since these functions lose their own return-utc guards.

The ordering problem comes from the encoding itself. A negative value keeps its day in the integer part and subtracts the fraction. So 6:00 on 29 December 1899 is -1.25 and 18:00 that day is -1.75, and a plain less-than puts evening before morning. Those two values are exactly what the test should pin. ToLinearMs already maps a value onto a monotonic millisecond line. CompareDateTime and MilliSecondDifference should both work on that line, not on the doubles. Because it rounds to milliseconds, 1.5 and 1.5 plus 1e-10 compare equal, and I want that behaviour pinned too.

EncodeDateTime must not just add EncodeTime to EncodeDate. For a negative date, adding the fraction moves the value toward day zero, which is the wrong direction. Instead I take the day count from the EncodeDate stamp and the milliseconds from the EncodeTime stamp, then build the value with FromStamp. Invalid parts such as 30 February or hour 24 then throw EConvertError from the existing encoders, with no checks of my own.

IsValidDateTime rejects non-finite values first, and anything whose magnitude exceeds 3.0e6, so llround inside ToLinearMs cannot overflow. It then tests the millisecond value against a lower bound of (1 - kDateDelta) days and an exclusive upper bound of 2958466 days. This correctly rejects a value a hair past 31 December 9999 23:59:59.999, which a check on the double alone might admit. The short month and day name accessors are thin wrappers that index kShortMonthNames and kShortDayNames through Name with a zero-based index. I am relying on Name's existing handling for out-of-range indices; that probably deserves a test.

The tests should cover the pre-epoch pair and their 12-hour difference, plus a difference across day zero: 1 January 1900 minus that evening should be 54 hours. They should also cover the epsilon-equal comparison and both EncodeDateTime throws. For validity I want the first and last representable instants, the just-over value, one day before year 1, NaN, and 1e300. The header for this unit also needs declarations for the new functions.